The project's own code sits in bare top-level namespaces such as settings, calc, catalogue, numbers, links, appInfo and onScreen. These short, generic names can easily clash with Qt, other libraries or future code, and nothing marks them as belonging to this application. All of the project's namespaces should be gathered under one project-wide namespace, titrova, so that names are unambiguous and a reader can tell at a glance what is ours. Behaviour must not change. The UI classes that use these types need to refer to them correctly after the move.

The acid panel header declares AcidPanel deriving from QObject and settings::DefaultsTarget. Its signatures use catalogue::Direction, catalogue::Shares, calc::Inputs, calc::Field and settings::Key, all as bare top-level namespaces. The settings header is moving to namespace titrova::settings, and the calc headers to titrova::calc. Once that happens, these unqualified names stop resolving in a header that lives outside the namespace. The class itself is not in any project namespace; it and the other window classes such as frmAcid and frmOptions stay at global scope. So every reference needs the full titrova:: path. A using-directive in the header would be shorter, but it would leak into every includer. Opening namespace titrova around the UI classes would be a larger move than this change calls for.

I qualify fully here: titrova::settings::DefaultsTarget as the base, titrova::catalogue::Direction in direction() and selectDirection, and titrova::calc::Inputs in fillInputs. The same goes for titrova::settings::Key in shownText, choose, setText and the private box helper, and titrova::calc::Field in isEnabled, focus and the private control helper. The overrides must match the base exactly. DefaultsTarget now declares selectDirection with titrova::catalogue::Direction, so the panel's signature has to name the same type or override will fail to compile. The matching .cpp definitions probably need the same qualification, and that still needs a look. Free functions defined out of namespace, like links::manualPage and onScreen::fitted, need the titrova:: prefix too. Q_DECLARE_METATYPE for calc::Inputs must use the qualified name. Any queued signal or QVariant use of Inputs should be checked so the registered type name stays consistent.

Nothing about behaviour should change, so the test is that the whole project builds and the existing tests pass unchanged. That covers the defaults being applied through the panel's handlers and the input checks. It is also worth grepping for leftover bare settings::, calc::, catalogue:: or numbers:: uses, including in comments such as the SettingsError note in frmAcid.